The two-colour procedural maps (Wood, Dent, Stucco, Splat and probably others) each carry their own copy of the same boilerplate. That copy covers the six colour/map/switch fields at the head of the parameter record, a memcpy followed by a field-by-field eval list, the null-argument guard, gbuffer and coordinate setup, and the class init that sets up the noise tables. Every map drifts a little, and a new map means pasting it all again. I want each map file reduced to its own parameters, its pattern and its ending choice. Behaviour must stay the same, and the parameter layout the shader declaration relies on must stay fixed.

In the Wood map today, WoodParams opens with color1, color2, map1, map2, map1On and map2On. After those come size, radialNoise, axialNoise, coords, output and gbufferId. evaluate memcpys the raw record and then runs eval on each field through a local KOR_EVAL macro. kor_Wood returns 0 when result is null. When state or params is null it writes procNeutral for the mode and returns 0. Otherwise it evaluates, calls procGBuffer and procCoordinates (bump-aware through procIsBump), and builds two ProcSide values from the head fields. It hands these to procShade with kProcHardEnds. The init returns early for instance params, sets *request to 1, and calls noiseInit and tableNoiseInit. Dent, Stucco and Splat are almost word for word the same. The only differences are their own fields, the ending mode, Splat's extra 0.1f and 10.0f arguments, and whether table noise is needed.

The fix is to put the shared head into one struct and the shared flow into templates, all in the procedural support header. ProcTwoColor holds the two sides. procEvaluate takes member pointers for the map-specific fields, so the copy-and-eval stays typed. procMap does the guard, evaluation, gbuffer, coordinates and shading for any params type that has sides, coords, output and gbufferId. procClassInit(state, params, request, wantTable) replaces the init body, and the table flag is true for Wood and Dent. I considered a shared macro for the whole entry point. Templates keep types checked and still let each file pass its own evaluate and pattern, with the ending and range arguments forwarded as they are. With everything gone through the helpers, string.h is no longer needed in this file.

Layout is the main risk. The record is filled by the renderer according to the shader declaration, so wrapping the head in a struct must not add padding or reorder anything. I want to pin this at compile time with a static_assert on offsetof. For Wood, size sits at 48, then 52, 56, 60, 64 and 68 for the fields after it. That relies on offsetof being available through the support header, which I still need to confirm. I also need to check that procEvaluate evaluates all six head fields and copies the rest the way the memcpy did. procMap must keep the exact null-result and null-state/params return paths.

Tests should check that the neutral result comes back for null state or params in both colour and bump modes. They should also show Wood output identical before and after for fixed inputs, including size 0 and maps on and off. Finally, the init should still set up table noise only once, at class level.